When a run of the world goes wrong, there is no way to reproduce it outside the window. The session does not keep any record of the commands applied to the world or of the passes each cycle ran. It also cannot save such a record together with the scene it starts from. The wanted outcome is a per-session journal of every command since the world was started, opened, given another circuit or reset, including undo and redo. The journal can be saved and replayed by the command-line simulator to reach the same world.

In this file, every world change passes through RecordChange, which compares the facts before and after and pushes a TStepCommand, but only when the change is non-empty. Undo and redo replay the stored change and then call AfterRestore. Nothing here notes what happened. A replayer needs all of it: a command that changed nothing, such as a place searched for in vain, still drew from the random stream. So I record every command in RecordChange before the empty check. Each step of a drag goes in on its own, not merged the way the undo stack merges them by DragId. Undo and redo each record the stored change, flagged as undo or not. The first redo after a push returns early through done_, so the step is not written twice.

A circuit change swaps the picture and reloads the track from an image. That is more than a command value, so it begins a fresh journal from the world as it is then. ReplaceCircuit starts one after pushing TCircuitStep, and undoing or redoing that step does the same. The same rule applies at start-up, at SwapWorld and at Reset; Reset defers the restart to the cycle's end when it runs inside the drawing step. A test should check four things: an empty command is recorded, an undo is recorded with its flag, the initial redo is not recorded twice, and changing the circuit resets the journal to the new starting scene.